Pictures whose extension uses mixed letter case, such as "a.Jpg", "b.Png" or "c.Heic", are ignored today. They are not treated as pictures, they cannot be added to the list, and they do not get ghosted in the file pane. Only all-lower-case and all-upper-case extensions count. Camera and phone files often come with odd casing, so users lose pictures without any explanation. The listed extensions (JPEG, GIF, BMP, PNG, WebP, TIFF, HEIC/HEIF, AVIF) should be accepted in any letter case. The tests that currently pin the exact-case behaviour should be updated to match.

Right now AcceptedPictureExtensions() builds a list of every extension twice. There are eight hand-written entries for the old formats, ".jpg", ".JPG" and so on. The entries in kNewExtensions are then appended along with their toUpper() forms. AcceptedPictureKind and IsPictureFileName each take the text from the last dot and run an exact-case contains() on that list. So ".Jpg" or ".Heic" matches nothing and the name is rejected, even though PictureKindOf would recognise it.

The list itself can stay and I will compare case-insensitively, rather than generating yet more case variants. Enumerating mixed-case spellings is hopeless, and Qt's contains() already takes Qt::CaseInsensitive. Once case stops mattering, the list should hold each extension only once, in lower case: jpg, jpeg, gif, bmp, then kNewExtensions. The suffix check is duplicated in two places, so I'll pull it into one HasAcceptedPictureExtension helper and have AcceptedPictureKind and IsPictureFileName both call it. The semantics don't change otherwise: no dot means rejected, only the last dot counts, "a.jpg.txt" stays rejected, ".jpg" stays accepted, and a dot in a folder name like "/d.png/b" is ignored because AcceptedPictureKind looks at the file name. Anything else that reads AcceptedPictureExtensions() probably expects the doubled list, such as file-dialog filters or a type mask. That needs a look, since those callers may need the upper-case forms added back or a case-insensitive match.

In this test, the mixed-case rows "b.Jpg", "b.Png" and "b.Heic" should now map to their kinds, while "b.svg", bare "png" and "/d.png/b" stay nullopt. The old size check of 8 + 14 and the prefix check give way to an exact comparison with the eleven lower-case extensions, so the order and the lack of duplicates are both pinned. The test name should describe case-insensitive acceptance. The matching IsPictureFileName cases and the main-window add test, where "a.Jpg" is now listed and ghosted, need the same update.